The control sources have drifted apart in layout. Wrapped braced initializers, binary operators at line breaks, constructor initializer lists, include order, trailing-comment spacing and closing namespace braces are each formatted differently from file to file. I want the whole set brought to one consistent formatting style, with no change in behaviour, so that later reviews show only real changes.

In NapisWartosci::Biezacy the Wyglad aggregate is returned as a brace list packed several fields to a line. The last member is a long boolean that checks autoFillBackground, textFormat, frameShape, indent, margin and wordWrap, and it wraps with the && operator leading the next line. In Narysuj, the continuation of the flagi expression is aligned under the opening of the initializer, not given a plain indent. Other control files show the same drift: constructor initializer lists on their own line, `||` at line ends, comments padded into columns, and unlabeled namespace closers. I will apply the one style across all of them, so the formatter's output becomes the norm.

For this file that means one initializer per line in the Wyglad brace list. The boolean stays one element, rewrapped so that `&&` leads its continuation line. The `|` continuation in Narysuj gets a fixed indent. Member order and the operands are kept exactly. Wyglad is probably compared field by field to decide when a cached image is reused, so any reordering would break it. There is nothing new to test beyond confirming the build is unchanged and the existing rendering checks still pass. Running the formatter in check mode should then report no differences.